When a file carries its own POSIX access list and is copied into a folder that has no default list to pass on, the copy should end up with exactly the same access list as the original and the same permission bits. Until now only ordinary user attributes were checked, and access lists were simply assumed to come along the same way. A copy that quietly drops or rewrites the list changes who can read or write the file, so this needs to hold, and a test should guard it.

The test extendedAttributesKept sets a single "user.x" attribute on a source file, copies it with FileCopy2, and checks the value on the copy. When running as root it also moves the file onto a tmpfs with FileMove2 and checks the attribute there. Its comment claims that ACLs are kept the same way, but nothing verifies that. An access list lives in "system.posix_acl_access", and it interacts with the mode bits, because the mask entry is what the group permission bits show. The copy path probably either skips system attributes or lets the destination's mode handling overwrite what the list implies. Which one it is still needs a look in the transfer code, and the copy side has to be fixed so the file's own list survives.

For the test I am writing the list as raw extended-attribute bytes rather than going through an ACL library. The helpers already use setxattr and getxattr, so I generalise them to take a name and a value and avoid adding a dependency. I build the list entry by entry in the kernel's layout: a version header, then tag, permissions and id for user::rw-, user:65534:rw-, group::r--, mask::rw- and other::r--. Including a named-user entry makes it a real extended list rather than one that collapses into plain mode bits. I compare as hex so a mismatch is readable. The read buffer grows from 16 to 64 bytes so the whole list fits.

A file system may accept user attributes yet refuse access lists, so the list checks run only when setting the list succeeds, and the user-attribute skip stays as it is. The destination folder gets no default list, which is the case where nothing but the source can supply one. The permissions check matters as much as the bytes, because a copy can carry the list while a later chmod changes the group bits, and with them the mask.

The test should pin down two things: the copied list matches the original byte for byte, and QFileInfo permissions of the copy equal those of the source. The cross-file-system move keeps checking only "user.x", now through the named helper.